In the Qavmirim full view, the scroll area that holds the selected text cannot be reached with the keyboard as a focus stop of its own. It also has no accessible name. Keyboard and screen-reader users should be able to tab to the text pane, see clearly that it has focus, hear which text it holds, and scroll it.

At present buildRead wraps the text body with verticalScroll and passes the result into a StyledContainer, keeping a pointer only in a local variable. Because no member keeps a handle, showTexts can set accessible names on shownTitle_ and shownText_ but not on the scroll area. verticalScroll is now taking a ScrollFocus argument. throughContent clears the scroll's focus policy. ownStop leaves the default policy alone and applies a stylesheet: a transparent 2px border that turns primaryColor on focus, so the text does not shift when focus arrives. The banner's account scroll is also moving to ownStop, and this text pane should do the same.

I plan to keep the scroll in a new textScroll_ member, declared in the header. The forward declaration of QScrollArea goes there too. In showTexts I will give textScroll_ the shown title as its accessible name, the same value the two labels get. buildRead must run before showTexts can use textScroll_, which I assume is the existing call order. A test should check two things: the text scroll takes Tab focus, and its accessible name follows the selected title.